Several source lines run past the project's line-length limit, and comment and table alignment is uneven. The test file has one such line, an EXPECT_NE with a streamed message. These should be brought in line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In the StaticMACPage test EntryWithoutSelectedVlanIsRefused, the assertion that the dialog text contains "Static MAC entry 1" has its streamed diagnostic, the box text, on the same line. That makes the line overlong. The fix is to move the `<< dialogs.boxes[0].text` continuation onto its own indented line. The condition, the searched string and the streamed message all stay the same. This is the same kind of rewrap the formatter applies elsewhere: the ShowIllegalValue call in frmStaticMAC, the menu actions and move call in MainWindow, the trailing-comment alignment in the register constants header, and the case labels in AckSubject.

The other option is to shorten the text or pull the box into a local variable. That changes the test's body for no gain, so I would rather only reflow it. Nothing functional moves, and the test should still check the same title and substring. Reformatting other files probably needs to go through the same formatter config so that the output stays consistent.